The Envelope module repeats itself in several places. The constructor and init() both carry the same loop that clears the gate inputs and modulation slots. The decay/sustain and release branches of renderSlot() run nearly identical loops that fall toward a level and snap onto it. The sample-rate and block/history-length checks are copied here and in the Mixer, Vca and ModAmount modules. I want this duplication removed with no change in behaviour: the same inputs accepted and rejected, the same rendered samples, the same state transitions. Copies like these drift apart when one is edited and the other is forgotten.

Right now `Envelope::init` rejects a rate that is not greater than zero or not finite. It also rejects a record whose `blockLength` is zero or less, whose `historyLength` is negative, or whose `historyLength` is larger than `blockLength`. `setSampleRate` repeats the rate test inline. The same two conditions appear word for word in the other modules' `init` and `setSampleRate`. The shared engine header already holds small inline helpers such as `clampFinite` and `onePoleCoefficient`, so I'll add a rate predicate and a lengths predicate there and have every module call them. The conditions must stay exactly as they are: `rate > 0.f && std::isfinite(rate)` keeps NaN and infinity rejected, and the length test keeps `historyLength == blockLength` allowed.

The constructor and `init` both loop over `kVoiceSlots` to null `gateInput` and clear the five `modulation` rows. I'll move that into a private `clearInputs()` and call it from both places. In `init` it still runs after the counters are zeroed and before `resetAllSlots()`, which keeps the order unchanged. The other modules get the same treatment with their own `clearState()`.

The more interesting piece is `renderSlot`. Decay/sustain falls toward `S - undershoot * A0` with `b.decay` and snaps to `S` and `kEnvSustain` once `v < S + T`. Release and fast release do the same thing toward `I0 - undershoot * A0` and snap to `I0` and `kEnvReleaseEnd`. The only differences are the target, the coefficient, the level and the end state. One helper that takes those as parameters fits better than folding the two branches into one with conditionals. I'll write a const member that fills `out`, updates `st` by reference, and returns the final value. Each branch then keeps its own flush of tiny values and its choice of coefficient, with `fastReleaseCoefficient` for `kEnvFastRelease` and `b.release` otherwise.

The helper uses `blockLength` directly instead of the local `L`, which is the same value. It compares against the `endThreshold` member where the branches used a local `T`. I need to confirm that `T` in `renderSlot` really is just `endThreshold` and not scaled or modulated. If it differs, the helper has to take the threshold as an argument.

Edge cases follow from the loop's arithmetic. Once the snap fires, `c` becomes zero in the helper's own copy, so the remaining samples in the block hold at the level exactly as before. A value that starts below `level + endThreshold` snaps on the first sample. Because `st` is passed by reference, a release that finishes partway through a block still leaves `kEnvReleaseEnd` in `state[s]`. The header needs declarations for the two new private members.

Tests should pin down init returning 1 for rate 0, a negative rate, NaN and infinity. They should also cover a block length of 0, a negative history, and a history one larger than the block, and check that init succeeds when the history equals the block. For rendering, I want recorded output blocks and final states for a decay into sustain, a normal release, and a fast release that finishes partway through a block, and these must match before and after. A repeated `init` should leave the gate inputs null and the modulation cleared, just as a freshly constructed object has them.